Several test files each carry their own copy of the code that runs a built program such as telvora-send in the program folder and collects its exit code and output. The copies drift apart, for example in timeouts. Running a built program should be one shared test helper.

Right now this test file defines its own CliRun struct with exitCode, out and err. TelvoraSend builds a QProcess, sets the working directory to testenv::ProgramDir(), starts BuildProgramDir() plus "/telvora-send", and waits 30000 ms. It reports -1 unless the process exits normally. Another test has a near copy with a 60000 ms wait. I'll move the struct and the run logic into testenv as ProgramRun and RunProgram, with the timeout as a parameter defaulting to 30000. Here CliRun becomes an alias of ProgramRun, so existing uses of .exitCode, .out and .err keep compiling.

TelvoraSend becomes a single call that passes the program name. Behaviour stays the same: same directory, the same 30-second wait, and -1 on a crash. The shared helper's failure message names the program, which makes timeouts easier to read. The testenv header needs QStringList and its source needs QProcess. The other caller keeps its font copy and passes 60000. The existing CLI tests already cover this, so they should pass unchanged.